The shared locking test assumes select mode 0 never holds up a writer, but the local library keeps the index headers a transaction reads until that transaction ends. As written, the test cannot pass against the local library. It needs to state that behaviour for each backend and also cover a change's own row locks.

Today the shared helper lockingReadsHoldUntilCommit takes no arguments. Both the LocalShop fixture and the Locks fixture call it. In its select-mode-0 part it opens a fresh Environ in the same process and expects a plain UPDATE to return "9" while the reader's transaction is open. The local library holds the index headers a transaction has read until that transaction ends, whatever the select mode. Against it, the writer should be refused with a "locked" message.

The helper is gaining a boolean, readersHoldTables. LocalShop passes true and Locks passes false. Rather than split the test, I keep one body and branch only at the point where the backends differ, so each fixture pins its own behaviour. For true, the test should expect the refusal, commit, and then retry. I'm also adding a LocalShop case that calls the shared aChangeLocksItsRowsAndLosesNoneOfAnother helper, as the Locks fixture will.